In CashDocumentEntry::saveOnce, the closed-working-day check builds its guard and calls it inside one long wrapped if-condition. It is hard to read and overruns the line width the rest of the code keeps to. It should read cleanly, and saving should behave exactly as before.

Right now saveOnce opens the write scope over the cash book and desk tables. It then builds a temporary ClosedWorkDayGuard from the database and the login's WorkDate and calls Check with the scope's transaction and the document date, all inside the if-initializer. When Check reports a closed day, it sets m_workDayClosedText through ClosedWorkDayRefusal and returns WorkDayClosed. The logic is fine; only the layout is the problem. I could just rewrap the expression, but the constructor-then-call chain split across lines would still be awkward. I'll name the guard first as a const local, workDay, and keep the if-initializer for the result alone.

Edge cases are small. The guard now lives until the end of the block instead of the end of the full expression, which should not matter because it only holds the database and a date. Because the local is const, Check has to be a const member, and I still need to confirm that. Nothing else has to change for this spot; the neighbouring edits elsewhere are wrapping only. A test should pin that a document dated on a day another desk has closed still returns WorkDayClosed with the refusal text and stores nothing.